The example driver accepts any number in the `--sigma` conductivity table. A negative conductivity, or 0 for the electrodes (the table's last value), goes straight into the run. An electrode conductivity of 0 leaves the system with no solution. The user then gets a failure deep in a tool instead of a clear refusal at the start. The driver should reject these tables up front, with one line that names the file, the table line holding the bad value, the label (and say when it is the electrodes), and the reason. A head label of conductivity 0 stays allowed: it is a tissue that carries no current.

Right now `main` reads the table with `mesh_common::read_conductivity_table(o.sigma)` into `setup.conductivities` and moves on to the rest of the setup without looking at the values. The header comment already lists what the driver refuses, such as an unreadable conductivity file or a table that doesn't reach the electrode label. Sign and zero aren't on that list. A bad value only surfaces later as a tool failure, probably a singular system, and the user has to read the tool's log to work out that the table was the cause. The check belongs right after reading, before any electrode or thickness setup.

The rule is this. Any negative value is refused. Zero is refused only for the last entry, the electrodes, which is label k == size. Zero for a head label is a legitimate non-conducting tissue, so it has to pass. The test that gives label 1 a conductivity of 0 against the slab mesh should therefore still end at the missing-cortex error. When a value is both negative and the electrodes', the negative reason should come first, so the message says "must not be negative" and not "must conduct".

The message should point at the line in the file, not at the index, because tables can contain blank lines. In the negative test file, label 3 sits on line 5 because of a blank line. I could count lines myself, but the line number would only be right if it counts exactly the way the tools' reader does. So I'd rather reopen the file with `mesh_common::TextInput`, read the count and then k values, and ask `line_of_last_read()`. This costs one extra pass, and only on the error path. The label text is "label k", wrapped as "the electrodes (label k)" for the last entry. The value is printed through `number_text`, so -0.2 and 0 read naturally. I need to include text_input.hpp.

The tests should pin the exact one-line messages. That covers a negative head label behind a blank line (line 5, label 3), electrode 0 (line 7, label 6), and electrode -1.4 (line 7, the negative reason). There should also be a head-label 0 case that still reaches the run. The header comment should mention the new refusal.